Layout methods across the profile packers are stored as bare integers. The same number means different things in different packers: 1 is bucket circles in one and a lens grid in another, and 0 is the bucket checkerboard. Code that checks for 5 or 6, or for 0, is easy to misread and easy to break. I want each packing pattern to be named in a way that makes this kind of confusion impossible. The numbers the tests expect should stay the same.

In the bucket packer, PackBuckets sets Method = 1 for the plain circle layout and Method = 0 for the checkerboard of upright and inverted buckets. BuildBucketPlacements then branches on Method == 0 to apply the per-row orientation. Those literals only mean something inside this packer. The lens packer also uses 1 and 2, then adds 2 when swapped. The generic placement code tests for 5 and 6 to pick out the two-block layout. I am replacing all of these with a single EProfileMethod enumeration used across the packers, with names such as pmBucketCheckerboard and pmBucketCircles. I am not defining per-packer constants, because they would still let values from different packers be compared against each other.

Arithmetic on the method value has to go. The lens code's "+= 2" becomes an explicit choice between the swapped and swapped-alternating patterns. The hexagon code's "k + 1" and "11 + j" become a table lookup and an explicit pick. The tests still compare against the old numeric codes through a MethodCode helper. They should confirm that each bucket case keeps its old code (0 for checkerboard, 1 for circles) and that placements are still generated in the same way. The comparison in the hexagon test against ">= 11" also relies on codes being ordered, so MethodCode has to keep the old numbering exactly.